The main window's layout tests reach straight into the dialog's member variables. They read widgets such as m_STCFrame, m_BTNNone and m_BTNOptions, they write m_nVisibleTabs, and they read m_LBLBaseNoteFilter. The same goes for the other main-window test files. Because of this the dialog has to keep all of that state public, and any change to how it stores widgets or settings breaks the tests. The tests should use only what the dialog offers on purpose: widgets by their control ID, settings through the settings object, and state through accessors. They must still check the same layout behaviour as before.

Today the layout tests in this file go around the dialog's interface. They take the client widget as Dlg().m_STCFrame->parentWidget(). They measure the right edges of m_BTNNone, m_BTNOptions, m_BTNPlayNotes and m_LBLContainedNotesList. They poke m_nVisibleTabs directly before calling LayoutFretArea(), and they dynamic_cast m_LBLBaseNoteFilter and m_LBLChordNameView to CElidedLabel. Every one of these is a data member, so CQuorvelDlg cannot make them private or rearrange them without breaking this file. The sibling test files do the same with m_bEditMode, m_bModified, m_Shape and the colour members. The work is to move all of them onto a deliberate surface, and this file is my share of it.

For widgets, the fixture's Item<T>(dlg, id) helper looks a control up by its IDC_ constant and hands it back as the requested type. The other files switch to it as well, for IDC_BTNChordBack, IDC_EDTTabPos and so on. I use Item<QWidget> for IDC_STCFrame, Item<CShadeButtonST> for the buttons, and Item<QLabel> for the labels. I keep the CElidedLabel checks as dynamic_casts on the QLabel pointer. That way the tests still prove the dialog actually created an elided label; a typed lookup would hide that. One alternative the code suggests is adding a named getter per widget on the dialog, but that only turns public members into public functions. Lookup by ID keeps the dialog's interface small and matches how the rest of the code addresses controls.

Setting the column count is the trickier part. Assigning m_nVisibleTabs used to just change the dialog's own copy. Now that value lives in the program settings, which Settings() exposes read-only, as FretsMeetTheOuterStrings shows. Writing it has to go through the fixture, and SetVisibleTabs(columns) is the natural wrapper. It is probably built on the same ChangeSettings lambda mechanism the playback tests use for m_nMIDIInterval. It must only store the value and not relayout, because each test still calls LayoutFretArea() itself. I need to confirm that in the fixture, since a relayout inside the setter would quietly change what WindowWidthFollowsTheVisibleColumns measures.

ColumnCountOutsideTheGridIsReadAsTheNearestOne is the edge case to watch. It feeds 0, -4 and 40 and expects them to be read as 3, 3 and 12. If the settings path clamped values on write, that test would stop exercising the read-side clamping in the dialog. So SetVisibleTabs has to pass the raw value through unchanged. I'll check that ChangeSettings does no validation.

Everything else stays as it is. The assertions, the offsets (+15, -5, cx/2 ± 5, -15), the column sets {3, 7} and {8, 12}, the 1.6 font factor and the widthBefore * 3 / 2 comparison all keep their current values. Only how each test reaches the widgets and settings changes. The long initializer list of QLabel* in LargerFontRelaysTheWindow becomes three Item<QLabel> calls, which is a bit verbose but stays readable.

What the tests should continue to pin down is layout behaviour, not storage. The client width follows the last visible column or the None button. The frame and bottom buttons follow the client width. OnSize with a zero dimension leaves geometry untouched. The captions are elided only when they truly don't fit, and the frets span the outer strings for every visible column up to Settings().m_nVisibleTabs inclusive. If they pass unchanged after the conversion, the dialog's members can then be made private.